When a group's settings.txt is changed by someone else, such as a sync engine bringing in an edit from another machine, the app has no way to notice. It treats its in-memory values as the truth and later overwrites the outside edit without knowing it existed. Each group's settings should remember the state of the file they were last read from or written to, so that a change on disk can be spotted and taken in instead of lost. There should also be a way to tell whether two sets of settings hold the same values.

Today LinkGroupSettings::Load reads the six values from FilePath and keeps nothing about the file itself. Save is const and writes all six values in one atomic write. So nothing tells us later whether the file on disk is still the one we read. The group list in PellavoModel is getting the same treatment: a FileStamp of the list taken before reading, and a comparison against it in SaveGroups. The settings file needs a matching stamp so the group side can make the same check. I add a FileStamp member that is not stored in the file. Load takes the stamp before it reads, not after. If another write lands between the stamp and the read, the stamp is stale, so the next comparison reports a change. That gives at most an extra re-read, where a stamp taken after the read could hide an outside write for good. Save must refresh the stamp after writing, which means it can no longer be const. It refreshes only when the write succeeded, because a refused write leaves the old file and the old stamp valid.

To decide whether a re-read actually changed anything, callers need to compare values while ignoring FilePath, Root and Stamp. That is what SameValues does. A test should check that SameValues ignores those three fields. It should also check that a successful Save updates Stamp, that a refused Save leaves Stamp unchanged, and that an outside write after Load produces a different stamp.